When an ST-Bridge file holds bytes that cannot be read as its declared encoding (UTF-8 or Shift_JIS), the refusal message gives only the reason and not where the problem is. The message should name the line of the first unreadable bytes, so users can find and fix it.

Today `decode` reports only a reason string. `readStb` passes 0 as the line to `refusalText`, so the message never points at a place in the file. The whole-buffer decoders (`services::Cp932::decode` and the stateless UTF-8 `QStringDecoder`) only say pass or fail, so they cannot give a position. My plan is to leave the fast whole-file decode as it is. Only when it fails do I split the bytes on '\n' and decode each piece on its own until one fails, then return that piece's 1-based number through a new out-parameter of `decode`. Good files pay nothing extra.

Splitting on '\n' does not cut a character in two: 0x0A is never a UTF-8 continuation byte or a Shift_JIS trail byte. If no single line fails by itself, I return 0, which presumably lets `refusalText` fall back to its message without a line. In the bad-file tests, the bad bytes sit on line 2, so both expectations should gain the "(2行目)。\n" prefix before the reason.